Symbols that the style takes from the icon theme stay in the icon theme's own colours. These include a text field's clear button, the arrow buttons and the file dialog's tool buttons. On dark paper they nearly disappear. They should be drawn in the application theme's ink, so they read clearly on the paper in both light and dark appearances and follow every switch between the two.

Today AppStyle leaves standardIcon to QProxyStyle, so the clear button, arrows and file-dialog tools come straight from the icon theme. Those icons are drawn for one appearance. The date field already works around this by tinting its own icons through SymbolIcon::tinted, caching one icon per appearance in a map and resetting the icons in applyTheme. Pushing that pattern into the style would mean a cache keyed on appearance, and the style has no hook to swap icons that widgets already hold. So I want a QIconEngine that wraps the base icon and recolours it on every paint with the current Theme::color for a ThemeColor. For the disabled mode it uses the palette's disabled text colour. Exposed as SymbolIcon::themed, it lets standardIcon wrap a fixed set of StandardPixmaps in ink1, and lets the date field build its icons once, statically, in ink2. One edge case matters: the base can still be null when the icon is made, because a theme icon resolves only once a theme is set. So the wrapper is built anyway.

The test suite gets a new Theme test. It calls SymbolIcon::ensureIconTheme as the application does at start. Then, under each appearance's desktop palette, it checks that the ink of SP_LineEditClearButton, SP_ArrowLeft and SP_FileDialogToParent has contrast of at least 3.0 against the paper, restoring the palette afterwards. The inkOf helper moves out of the data-entry test into shared testing support so both tests can use it.